The door cannot tell when a caller's game visit has actually begun. Setup, reading the configuration, the blackout check and applying run settings all look the same as playing. Whatever should act differently once the caller reaches the title screen needs a dependable signal that the visit proper has started.

Today RunVisit reads the configuration and checks the time against the blackouts, where a blackout may end things before any play. It then applies the run settings and goes straight into the title screen, the instructions offer and VisitLoop. Nothing is recorded when the move from preparation to the visit itself happens. Code outside this function, probably a hang-up or exit path, has no way to ask which side of that line it is on.

I mark the shared door framework state, with VisitUnderway set to true, just before ShowTitleScreen. The framework state is already the place that signal handlers and sysop-key code can reach without threading a parameter through. The title and instructions are part of the visit the caller sees, so marking it inside VisitLoop would be too late. Marking it before CheckBlackouts would count a blacked-out call as a visit. Nothing in RunVisit clears the flag again. I still need to check whether anything else resets it, and whether ResetFramework leaves it false by default. A test should pin that the flag is false after a blackout ends the call and true once the title screen is shown.